The classic system colours are fixed values: grey borders, white window backgrounds, black text. So windows ignore the chosen theme and look wrong under a dark or other theme. Window faces, locked fields and similar surfaces should follow the theme in force and update when it changes.

Today the SystemColour header defines activeBorder, inactiveBorder, windowBackground, windowText, buttonShadow, buttonHighlight and buttonDarkShadow as inline functions that return hard-coded colours. Whatever theme is active, callers get the same grey and white. I turn them into plain declarations and move the definitions into a source file. There they can read the theme in force (controls/theme.h) instead of sitting in the header, which keeps the theme dependency out of every includer. Their names and signatures stay the same, so existing callers keep compiling.

Callers that stored the colour once also need to refresh it. frmAbout should re-apply its face on ApplicationPaletteChange. frmGeometry should re-tint its fields from the theme on ApplicationPaletteChange instead of taking a passed or hard-coded white. Printed sheets should stay black on white, while the screen view takes theme colours. A test should check that each function returns the active theme's value, and that switching the theme changes what a locked field shows.